The scan side of the simulator answers a command packet by pushing the reply straight down a link it is handed. Anyone who only wants the answer has to supply a link object. The tests do this with a throwaway recording link and then check that exactly one message went out. The scan side should hand back the reply for a packet it serves, still in the same 64-byte message layout, and leave the sending to whoever owns the link. It should still report false for packets that are not its own.

Right now ScanEngine::Handle takes a Link& and a packet. For every code it owns, it builds a std::array of kMessageSize bytes in the private Reply helper. It puts the echoed code in byte 0, the data count (clamped to kMessageSize - 3) in byte 2 and the data from byte 3, then calls SendMessage on the link. That ties a pure request/response computation to transport. In the tests, the fixture's Command helper has to create a RecordingLink, assert that exactly one reply was recorded and copy it out. PageFollowsLayerModeAndResolution builds another link just to throw the reply away.

I'll change Handle to take the packet and a pointer to an out-parameter reply. I'll add a 64-byte Message array alias and turn Reply into a static Fill. Fill zeroes the whole buffer first, since callers may reuse one, then writes the same layout without sending anything. Handle still returns false early when the packet is shorter than 3 bytes or the code isn't one Handles accepts. Every served path, including the default, fills exactly one reply, so the "one reply per packet" guarantee now holds by construction. I return it rather than taking a callback because a callback would just reintroduce the link by another name.

Whatever currently passes a link into Handle, probably the simulator's dispatch loop, has to be updated to send the filled Message itself; that still needs a look. In the test file, RecordingLink goes away, and Command returns the filled Message copied into a vector. The tests should pin down that Handle returns true for scan codes and that the reply bytes keep the code, count and data layout.